The strat sound opcodes (play, find, stop, and set volume, pitch, pitch offset and distance of an effect) call the sound system's free functions directly. A test therefore cannot see or replace what these opcodes ask of the sound system. It can only run the real one, or get silence when the sound system is not running. We want the opcodes' calls to the sound system to be interceptable per test, so a test can record which effect was played and with what volume, pitch and distance. Behaviour in the game must stay exactly as it is now.

Today every sound opcode in this file calls the snd_* free functions declared in the sound header. These are snd_play_effect, snd_find_channel, snd_stop_owner_effects, snd_set_channel_volume, snd_set_channel_pitch, snd_set_channel_pitch_offset and snd_set_channel_distance. The header says every operation does nothing while the sound system is not running, and a play then returns its failure value. So under test these opcodes either touch the real driver or quietly do nothing. There is no seam where a test can observe that stPlayEffectVolumePitch asked for a given channel volume and pitch offset.

The header is changing from free declarations to a table of function pointers that the sound system fills with its own functions. A test can swap any entry for a recording function for as long as it runs, which is what tests/fixtures/service_scope.h is for. Render and game-flow calls elsewhere are moving the same way, to gRender and gGameFlow. An alternative would be link-time substitution of a fake sound module. That is all-or-nothing per test binary, so it is probably worse than swapping single entries. It also would not fit the scoped-swap fixture. In this file the job is mechanical: each call goes through gAudio with the same arguments in the same order. Nothing about argument evaluation changes. For example, stSetEffectVolume still pops the volume before the channel, because those pops are done by separate statements. In stFindEffect the call is a function argument, so its order is not affected either.

The edge cases stay as they are. stPlayEffect still pushes -1 without calling the sound system when not in play or demo. play_with_volume_pitch still returns -1 early. stFindEffect still shifts the channel left by 12 into 20.12, and a -1 channel still goes through the u32 cast. stPlayEffectNoResult still plays in every mode. One thing to watch is that the gAudio entries must be filled before any strat runs. Otherwise a call through a null pointer would crash where the old free function would simply have done nothing. Whether that happens at startup still needs a look.

Other callers need the same move, or they won't build once the free declarations are gone. These include free_strat's stop of all owner effects, strat_apply_region's music switch, the music and speech opcodes, and the button-sequence feature sound. A test should swap snd_play_effect and snd_set_channel_volume and run the volume opcode in play mode. It should check the effect id, the volume and the pushed channel. It should also check that outside play or demo nothing is recorded and -1 is pushed, and that stFindEffect pushes the recorded channel shifted by 12.